With the collector, connections from unknown addresses that send no bytes, such as load-balancer health checks or port scans, should leave nothing behind. Today they can end up stored as reports, and with --accept-unknown they can be registered as loggers. This clutters the database, and at a thousand such connections the clutter is serious.

In ReportStore::Write, every report that is not `earlier` gets its decoded counts. It is then pushed onto `written` and its id onto `notify`, whatever it carried, so a silent unknown peer is probably kept like any real report. RegisterUnknown makes a logger of every peer that no logger matches, once per address, so an empty probe becomes a named logger too. I want to skip a report only when it has no logger and `counts.counts.bytes` is zero. A known logger that connects and sends nothing is still recorded, because that may tell us something. I mark such a report with an `empty` flag on StoredReport and leave it out of `written` and `notify`. I keep it in the result rather than dropping it, so the outcome stays one per report, in the batch's order.

RegisterUnknown checks `s.bytes == 0` on the spooled report itself, since nothing has been decoded at that point. Delivery has to skip `empty` reports both when it logs the report lines and when it adds to the totals. Otherwise a thousand probes would flood the log. The header comment for RegisterUnknown needs to say "that sent something". The test should hold about a thousand silent connections to a collector open while the fleets report. It should then expect every measurement exactly once, and no added logger or report from the silent peers.